The README screenshot tool only captures the window at its normal size, after the first question and after a verdict. We also want a picture of the window maximized, so the README can show how it looks when the child fills the screen. It should be optional, so the existing two-screenshot use keeps working. It must fail clearly, not save a misleading image, when nothing actually maximizes the window, for example when no window manager is running. The tool also has to keep building against the platform interface, whose message box now takes and returns typed values instead of plain integers.

Today the screenshot program requires exactly two arguments. It starts a session on an answering platform, types the correct base, presses Return and saves the verdict image as its final step. The platform's messageBox still returns int and takes an int style. The Session is built with a trailing empty argument. The platform header now uses BoxStyle and Answer, and Session no longer takes that last argument, so both have to follow here or the tool won't compile. AnsweringPlatform's messageBox becomes an Answer-returning override that gives Answer::ok, and the session is constructed from platform, random and storage only.

For the new picture I accept three or four arguments and update the usage text to show the optional third path. After the verdict is saved, a fourth argument means calling showMaximized and saving again. Maximizing is asynchronous and depends on the window manager. Saving right away would likely capture the old size, so I record the size beforehand and use QTest::qWaitFor, with 5000 ms, until the size differs. If it never changes, I print that the window was not maximized (no window manager?) and return 1, rather than saving an unmaximized image under the maximized name. I considered checking isMaximized instead, but a changed size is what the picture actually needs.

The order matters. A failed verdict save still returns 1 before any maximizing, and without a fourth argument the program returns 0 as before. To check it, I'll run the tool with three paths under a window manager and confirm the third image is larger. Without a window manager, the timeout message should appear and the exit code should be nonzero.